The server configuration dialog in HostShell::ConfigureServer repeats itself. The access-token file field and the HTTPS certificate-authority field are each written out in full: a line edit, a "Procurar..." button that opens a file chooser, and a row holding both. The two blocks differ only in their texts and object names. Collapse the duplication so both rows are built the same way. The dialog must look and behave exactly as it does now, with the same labels, placeholders, chooser titles and object names ("arquivo_token", "arquivo_ca"). Tests and users find the fields by those names.

Today ConfigureServer adds the address edit, named "endereco", to a form layout. It then builds two file rows by hand. Each row has a QLineEdit filled from a stored path (token_file_ or ca_file_), an object name, and a placeholder that explains what an empty value means. Each also has a "Procurar..." QPushButton. Its click handler opens QFileDialog::getOpenFileName, with the dialog as parent, a title, and the edit's current text as the starting point. It writes the chosen path back only when the user picks something. The edit and button go into a QHBoxLayout that is added to the form under a label. The two blocks are copies with five differing strings: the initial path, the object name, the placeholder, the chooser title and the row label. Other parts of the shell are being tidied the same way right now, for example the shared table setup and the button views.

The simplest fix that stays local is a lambda inside ConfigureServer. It captures by reference, so it can reach `dialog` and `form`. It takes those five values and returns the QLineEdit, because later code reads token_edit and ca_edit after the dialog is accepted. I prefer this to a free function or a member. A helper outside the method would need the dialog and the form layout passed in, and nothing else builds rows like these. A small data table looped over was also possible, but then getting the two edits back out would be awkward. With two named results, two calls are clearer.

The inner click handler needs care. It must capture `edit` and `chooser_title` by value, not by reference. The lambda returns before any click happens, so a reference to its parameters would dangle. Capturing the const char* by value is fine because every argument is a string literal with static storage. `dialog` is still captured by reference, as before, since it lives for the whole of ConfigureServer and the connection uses `&dialog` as its context object. The `file` parameter is a const reference to the member string and is read only while the edit is created. The empty-choice case keeps its behaviour: a cancelled chooser leaves the text unchanged. The strings go through QString::fromUtf8 as before, and "Procurar..." stays the same.

The code that reads token_edit and ca_edit after the dialog runs does not need to change, because the same names now come from the lambda's results. The rows still appear in the same order, token then CA, after the address row and before the button box. Whether the layout includes still all get used elsewhere in the file probably deserves a quick look.

A test should open the dialog and find the "arquivo_token" and "arquivo_ca" edits by object name. It should check that their placeholders and initial texts match the stored paths, and that the form labels are unchanged. If the chooser can be stubbed, it should also check that clicking each row's button updates only that row's edit. That last check would catch a capture mistake that ties both buttons to one field.